Tag texts held in TPartTag are stored in GB18030 today. Every caller, including the CLI info output, cue sheet handling and the tests, has to convert them to and from UTF-8 by hand, and a missed conversion corrupts non-ASCII titles. Texts should be UTF-8 everywhere in memory. GB18030 should appear only where the ID3v1 tag's own code page is written or read.

Right now ReadSourceTags converts each ID3v2 text TagLib gives it (already UTF-8) into GB18030 with Utf8ToGB18030. TextFrames and CommentFrame then convert back through GB18030ToUtf8 or StringOf before building frames. So every consumer of TPartTag, such as Info's printout, the cue sheet Describe helper and the tests, has to wrap fields in GB18030ToUtf8. That is two pointless round trips and an easy place to forget a conversion. I'll make UTF-8 the in-memory encoding. TagLib texts will pass straight through, and the frame builders will take UTF-8 directly, so StringOf can go.

ID3v1 really is stored in the code page, so I'll keep its raw bytes in a separate Id3v1Bytes field and expose Id3v1 converted to UTF-8. Small InUtf8/InCodePage helpers will convert the five text fields and leave GenreID alone. RenderTags probably needs InCodePage wherever it builds the ID3v1 block, and the 30-byte cut at a character boundary must still happen on the code-page bytes. The tests should drop their Utf8ToGB18030 wrappers, compare Id3v2Texts and SourceTexts directly against UTF-8 literals, and check the 30-byte cut through Id3v1Bytes. The GUI test still decodes the raw ID3v1 title with GB18030ToUtf8, because that is the on-disk encoding.